When a block write goes unanswered within the block wait, the image writer pauses and then sends the block again. If the device's late answer arrives during that pause, it goes unheard: the block is sent a second time even though the device has already acknowledged it. That late answer can also leave a stray signal behind after the write. An acknowledgement that arrives during the pause should count. The block should then be treated as written, with no resend. A refusal that arrives during the pause should still cause the block to be sent again.

In WriteImage, when the wait for a block's reply comes up empty, the loop counts a failure and increments `unanswered`. It then pauses for `retryPauseMs` and moves straight on to the next send of the same block. Sending clears the reply signal. So an answer that lands inside the pause is dropped, and the device gets a duplicate write for a block it has already taken. Lengthening the block wait would only move the window. The pause is where the gap sits, so that is where I should check for the answer.

After the pause, I'll poll for a reply with a zero wait through AwaitReply. If nothing is there, I continue as before. If the reply is the closing status, I return -1, in line with how closing is handled elsewhere. Otherwise the reply answers one of the sends still outstanding, so `unanswered` drops by one. I only accept it as the block's acknowledgement when it is a 0 status and no other sends remain unanswered. With several sends outstanding I can't tell which one it belongs to, and a stale ack must not mark the block written. With a nonzero status, it is a refusal and the block goes again. When the reply is accepted, control falls through to the existing success path, which resets `unanswered` and advances. This avoids a second block wait for an answer that will never come.

Tests should fix a block wait of 200 and a pause of 400, and have the second block's first send answered after 230, which lands inside the pause. With status 0, that block is sent exactly once, the total write count is 70, the written bytes match the image, and no leftover signal fires afterwards. With a refusal status, the block is sent twice, the image still matches, and no leftover signal remains.